When points arrive one at a time, the chart repaints only the strip that changed. This should always look exactly like a full repaint, and it can drift in two cases. One is when the left axis changes partway through, since the grid under the strips moves. The other is when the curve is redrawn from scratch on the same page. In neither case may stale grid lines or pieces of the old curve stay on screen.

The test today adds 40 readings one by one and follows the last page. After each it calls pointsAdded and grabs the window. At the end it checks that this matches a full repaint of the viewport. That covers only a stable background and a curve that only grows. A strip repaint puts new curve segments over whatever lies beneath them. So the background under a strip has to come from a picture of the chart without the curve, and that picture must follow the axes. Otherwise, probably, a strip painted after the axis range changes shows the old grid. A curve rebuilt on the same page may also leave old segments beside the new ones. I will have the view know the curve (view_->setCurve(trace_)) and let TracePlot skip painting through setPainted(false). Then the view can take that curve-free picture without removing the item from the scene.

The test should pin down both cases. At i == 20 it calls setLeftAxis(6000, -6000) mid-run and still compares the partial result with a whole repaint. Then it clears the points, adds 205 readings at -2500 and calls invalidate and refresh. After 50 ms it grabs the screen, forces viewport->update(), and expects an identical image. Both series types, area and line, run through the same data rows.